The printer peripheral is a bare composite today. It finds its PJL and generator children, but it does nothing with a job. A job sent to it does not reach those children in a fixed order, and no output channel is opened for the document, closed at its end or aborted with the job. Settings merged at the printer never reach the children, and a new generator or PJL peripheral cannot take the place of the current one. The PJL side also never learns the language name. A job must flow through the printer end to end, with errors kept.

The printer already has the pieces it needs to find its children: its constructors set the mode and clear `pjlChild_` and `generatorChild_`, `LocateChildren` fills those two in, and `ChildrenChanged` calls it again. Past that it is a plain `GPeripheralComposite`. It has no `Filter`, it has no per-command handling, and nothing touches the output channel. So a document sent to it never gets ordered hand-offs to PJL and generator, and nothing opens or closes a port.

For job routing I am overriding `Filter` and switching on the command's class id. On document start the printer acts first, because it has to have the channel before anyone writes: it inserts add-ons on both children, handles the start itself, then passes the command to PJL and then to the generator. Document end and page end mirror that order: generator, then PJL, then the printer. The children only see those two when the command carries settings, and the generator and PJL each get `ApplyChangedAttributes` with the settings' feature id. On document end the add-ons come off afterwards. Job abort goes to the generator and PJL unconditionally, then to the printer. Every other command is dispatched to the generator alone.

A non-zero status from the printer's own step should not be dropped. It should also not replace the command, so I wrap it in a `GErrorCommand` that carries both the status and the command. Before the switch I hold counted references to both children, and `PassTo` holds the child too, because a command such as one that applies a new generator can make the printer let go of the very child that is working.

For the output channel, the printer should not know how ports are made, so I am adding a process-wide function pointer that a higher layer installs. I keep it atomic since it is set once from elsewhere. There are four cases:
- If an earlier stage already put a channel on the document start, I use it but do not own it.
- Otherwise I ask the source. A missing source, a null channel or one that is not ready gives `GStatusNoOutputChannel`, and the unready channel is deleted.
- An owned channel is opened with the document name and closed and dropped at the end.
- An owned channel is aborted and dropped on job abort.

Page end reports `kNotAllowed` when there is no channel or it is closed.

For states, `OnPeripheralChanged` is where I merge the printer's own state with each held child's current and default states into fresh ones. The printer and every child then share them, so PJL reads what the printer was given. The constructors call it so a new printer starts consistent. `NameLanguage` runs on add and prepend. It stamps the generator's name as the PDL language name into its current state, and into a composite's own state as well when that differs. Before adding it removes any old name, so a generator that is taken in again is not named twice. `UseChild` clones the incoming peripheral first, because it may be the child being replaced or may live in the state I clean. It then removes the old entry with that feature id from the current state and from the children.

Tests should pin down several things:
- The exact log order of stage operations for start, page end, end and abort, with and without settings.
- The channel's live count and ready flag, ownership versus reuse, and the document name passed to open.
- That a setting merged at the printer is visible from the PJL child.
- That applying a generator mid-job replaces it without a crash.
- That an error status arrives as an error command.